Opus files with pauses decode far slower than they should. After noise stops, the Opus decoder fills the silent stretch with denormal floats, and arithmetic on those is very slow, so our decoder spends roughly three times as long on such sections. Edited speech is full of such pauses, so this matters in practice. Decoding should run at normal speed through pauses. The output should carry zeros where ffmpeg would produce denormals, and otherwise match ffmpeg's own decoding. The speed benchmark should also cover this case alongside FLAC and MP3.

FfmpegDecoder::decodeMore loops over avcodec_receive_frame and feeds the codec with whatever floating-point mode the calling thread happens to have. libopus lets its filters decay into subnormal values during digital silence, and on most CPUs each subnormal operation takes a slow path. Scrubbing denormals out of our output afterwards would not help, because the cost lies inside the codec's own computation. The fix has to switch the FPU's flush-to-zero and denormals-are-zero handling on while decoding runs. I plan a scoped guard, DenormalsOff, created at the top of decodeMore. It sets the mode for the duration of the call and restores the previous mode on exit, so that callers' threads are left as they were. I prefer that over setting the mode once per worker thread. The decoder is used from several threads, including sectioned decoding, and a per-call guard covers all of them without touching code we don't own.

The test needs to show both the problem and the fix. I generate one second of pink noise padded to three seconds, encode it with libopus at 128k, and decode it with the ffmpeg CLI to f32le as a reference. I first assert that this reference really contains more than a thousand subnormals, so the test cannot pass vacuously. Then I decode the same file through FfmpegDecoder at 48000 Hz F32 and check three things. The sample count must equal the reference. No sample may be subnormal. Every sample must lie within 1e-30 of the reference, which tolerates a denormal becoming zero but nothing larger.

The benchmark gains an Opus source. It builds a file of 2.6 s of noise followed by 1.4 s pauses, looped to the run length, so the timing reflects speech-like material.